After polygons are retired or rewired, a surface mesh can lose track of which vertices still have live corners. A vertex whose nearby polygons were removed earlier may be reported as unused even though live polygons beyond them still use it. Non-manifold vertices are affected too. Every vertex should report a live corner exactly when one exists, and it should stay right through vertex creation, deletion and permutation.

Right now `vertex_corners_` holds one corner per vertex. When that corner goes, the code looks for a replacement only in the polygons directly across the two edges at k, and it skips any that are not live. If those neighbours were retired earlier, the search stops too soon and the vertex ends up as NO_ID while live corners remain. On the topology side I plan to walk around the vertex in both directions through the stored adjacency, passing through retired polygons since they keep their links, and to fall back to a scan for non-manifold cases. Even so, the walk cannot tell apart "no live corner left" and "not reachable". So I want a per-vertex count of live corners, `vertex_corner_counts_`, and then NO_ID holds exactly when that count is zero.

In this file the new vector has to follow the same lifecycle as `vertex_corners_`. It grows with `create_vertices_impl` (new vertices start at 0), is erased in `delete_vertices_impl`, is permuted in `permute_vertices_impl`, and is included in `memory_bytes`. The code that increments and decrements it, presumably around polygon creation, retirement and vertex changes, still needs a look. Tests should retire a ring of polygons one by one and check that the stored corner stays live until the last one goes. They should also cover a non-manifold vertex, and check that the counts survive permuting and deleting vertices.